The test ARenameThatWouldMoveOldDatesChangesNothing fails on GDAL builds that keep dates before 1970, when it should be skipped there. The message check runs before the skip. On such a GDAL the rename most likely goes through, so the expected failure messages never appear. The test should skip cleanly on those builds and still check the exact messages on builds that would move old dates.

The test writes counties with 1850 dates, renames NAME and deletes DENS through the dialog, and then checks the dialog's messages. It expects the add-field failure for NAME, the delete confirmation, and "not deleted" for DENS. That check sits inside the block where the host and dialog live. Only after the block does the test look at reasons.heard and skip if it is empty. So on a GDAL that keeps pre-1970 dates, the messages are probably different and the EXPECT_EQ fails before the skip is ever reached.

I can't just move the assertion below the block, because dialog.ui is gone once the block ends. Instead I'll read gistest::messages(dialog.ui) into a local vector while the dialog still exists. The comparison then runs after the GTEST_SKIP check, with the same three expected texts. The skip condition stays on reasons.heard, read after the host is torn down. The later checks are unchanged: the "before 1970" reason and the files under the path being identical. With this, the test checks the exact messages only where the old dates would really be moved, and skips everywhere else.